Scenes currently report loading progress by calling the show's loading screen directly, so every scene depends on the show module and tests cannot see or control progress reporting. Scenes should get a way to signal "step done" from their caller and live apart from the show code.

Today each scene's init(Bitmap*) finishes by calling LoadingScreen::step() itself. That pulls show/LoadingScreen.h into every scene, and Scene.h sits under show/. The test file's RecordingScene wraps an inner scene, forwards init, and records the call, but it cannot observe or replace the progress tick. I'm giving init a second parameter, a LoadingStep callback, and having runShow pass LoadingScreen::step. Scenes call stepDone() where they used to call the loading screen directly. A virtual hook or a global setter would be alternatives, but a callback argument keeps the dependency explicit at the single call site.

With Scene.h moved to scenes/, every include needs updating, including the ones in tests. In this test, RecordingScene's override has to match the new signature and pass stepDone on to the inner scene unchanged, so that the wrapped scene still ticks progress. A test should check that init still runs in construction order. It could also check that each scene calls the step callback, probably exactly once.